The tampered-client end-to-end test flips a single bit at a fixed offset, 4096, in a copy of the signed client. That offset has no guaranteed meaning. The copy might stop running, or the change might land somewhere that doesn't matter. Make the tampering deterministic, so the copy still runs but its bytes differ from what was signed.

Right now TamperedClientIsRefused copies ZEFRA_TEST_CLIENT, reads the byte at offset 4096, XORs it with 0x20 and writes it back. Whatever sits at that offset depends on how the binary happens to be laid out. It could be code, a header field or padding. Depending on what it hits, the copy might crash before it ever reaches the helper, or the test might fail for reasons unrelated to signature checking. The test should prove exactly one thing: a copy that runs normally, but whose bytes are no longer the signed ones, gets refused.

Instead of a fixed offset, I'll read the whole file into a string and search for the usage text "usage: zefra-helper-client". Replacing its first letter with 'U' keeps the program running and changes only a message. I'll add ASSERT_NE against npos so the test stops with a clear failure if that string ever disappears. That is better than silently writing at some bogus position. After the edit the test still does chmod 0755 and runs the copy with "ping".